Percent decoding is written out twice in the host code: this file has its own hex-digit helper and decode loop, and the file-drop code has a near-identical copy. UTF-8 repair also comes from a local header. I want one shared decoder and one shared UTF-8 sanitizer used everywhere, so the two call sites cannot drift apart in behaviour.

Right now percentDecodeLossy walks the text. When it sees a '%' with two more characters after it (`i + 2 < text.size()`) and both are hex digits according to the local hexValue, it pushes the decoded byte and skips ahead. In every other case it copies the character as is. The resulting bytes go through detail::toValidUtf8, so a decoded byte like 0xFF ends up as a replacement character and not raw invalid UTF-8. filePathFromUri repeats the same loop and helper, and then rejects any result that contains a NUL. I am adding one shared percentDecode and routing both callers through it. That lets me delete both hexValue copies. percentDecodeLossy becomes the decoded bytes passed through charlario::detail::sanitizeUtf8.

Keeping the lossy step here, outside the decoder, is deliberate. filePathFromUri needs the raw bytes, not repaired text, so the shared decoder has to stay byte-exact and must not sanitize. I still need to check that it keeps the pass-through rules: a lone or trailing '%', or '%' followed by non-hex characters, stays literal, and both upper- and lower-case hex are accepted. Tests should cover "%41", "%4a", "%zz", a trailing "%" and "%4", and "%FF" producing U+FFFD. The include also has to move to the detail header.